The phase list and histogram count in an experiment file can only be checked by opening a real file on a unit. Any test of how these values are read has to build a whole file, and a bad field ends the run. I want both values to be readable and checkable from the record's value text alone, with a plain status for "read", "not a number" and (for the count) "outside 0 to 99". The full read should still report the same faults. Also, a phase-list value too short to reach the old-layout mark column should be read with the current 5-column fields, not the old 3-column ones.

Today ReadPhaseTypes reads the value of kPhaseListKey from the store. It picks a field width of 5 when fieldText at kOldLayoutMark is a single blank and 3 otherwise, so an empty mark (a value shorter than that column) falls to the old 3-column layout. It then reads kPhaseSlots integer fields, calling badRecord on the first one that is not a number. ReadHistogramDirectory reads the count inline the same way and calls badRecord for a non-number or for a count below 0 or above kMaxHistograms. Because the parsing sits between the store read and badRecord, none of it can be exercised without a file and without ending the run.

I'll split each parse into a function that takes only a std::string_view. For the phase list, it fills types with zeros first, picks the width, treating a blank or empty mark as the 5-column layout, and returns 1 at the first non-numeric field. The slots read before the bad one keep their values and the rest stay zero. For the count, it returns 1 for a non-number and 2 for a count out of range. The readers then map those codes to the same badRecord calls. The phase message no longer names the slot, since the parser only reports failure. In the switch I rely on badRecord ending the run, as the header comment says a bad field does. If it can return, case 1 would fall into case 2, so that needs a look. The declarations, with comments on the return codes, go in the header along with string_view.

Tests should pin down the width choice for a blank, an empty and a non-blank column 3. They should check that a short value gives all zeros, and what types hold after a bad middle field. For the count, they should cover a non-number, -1, 0, kMaxHistograms and one above it.